A client that begins a transaction and then goes quiet keeps it open, and its locks held, for as long as the connection stays up, which may be forever. The server should roll back a transaction that sits idle past a configured limit, tell the client why, and close the connection.

The connection handler waits for each request with the general idle timeout. Nothing in that wait depends on whether the session holds an open transaction, because the AppSession interface has no way to ask. The handler can only drive TransactionController; it cannot learn whether a begin is still outstanding. So the first step is a pure virtual InTransaction on AppSession, documented as true from a successful begin until commit or rollback. SessionAdapter forwards it to the wrapped Session, which probably needs an accessor of its own, and that still needs a look. The test fake grows one too.

I am querying the session's own state rather than having the handler track begin, commit and rollback calls itself. A failed begin or an implicit end would make the handler's copy drift. With the state in hand, the handler can shorten its wait while a transaction is open and roll back only on a timeout between frames. A timeout partway through a frame should still fail as before. A test should show the fake reports true after begin and false after commit or rollback.